The port map format is defined twice. The entries are "simulator" with optional fault options, "grbl:<path>", or a plain serial device path. The link library reads them when it opens a port, and the ports dialog reads and writes them separately. The settings location (organization "lumbrix", application "Quenta", keys under "ports/") is also repeated in several places. If one side changes, the dialog can show or save a mapping that the library opens differently. I want one definition of how a port map entry is read, written and stored, so the window and the library always agree.

Today `createDeviceFromPortMap` builds its own `QSettings` and reads the "ports/" key. It rejoins a value that comes back as a string list (an INI value containing commas) and trims it. It then takes the first space-separated word. An empty value, or that word matching "simulator" without regard to case, means the simulator, and the rest of the text is passed to `splitSimOptions`. A word starting with "grbl:" means a `GrblDevice` on the trimmed text after the prefix. Anything else is a `SerialDevice` path. `PortMapping::Parse` and `PortMapping::Value` in the dialog do the same work with their own constants. `PortMapValue` repeats the list-joining read, and the GRBL host store opens the same settings by name. The two parsers look alike now but are kept in step only by hand. One small example: the dialog trims the simulator options and the library does not.

I'll put the parsing, the writing back to a string, the settings object and the read and write of a port key into one shared piece of the link library. Both sides then use it. I considered having the dialog call into the device factory, but that would open devices just to classify text. A plain parsed entry with a kind, a device path and options is the right shape. In the factory I switch on the kind. The serial case breaks out, and the serial return sits after the switch so every path returns. A bad option string still makes the factory return nullptr.

Tests should pin down these cases: an empty value is the simulator; "SIMULATOR --silence-after=5000" keeps its options; "simulatorx" is a serial path; "grbl: /dev/ttyUSB0" trims to the path; a comma-containing value survives the list round-trip. Parsing then writing an entry should give back the same value, and misspelt simulator options should still give no device.